Building the bounding volume hierarchy runs entirely on one thread. For expansions with very many children, such as fur faces that produce huge numbers of hairs, that build becomes a serial bottleneck, and other tracing threads are left waiting for it. The build that takes boxes plus item numbers should be able to spread large builds over several threads, with the caller choosing how many. The resulting tree must be exactly the same whatever the thread count, so images and tests stay deterministic. Existing callers that pass no thread count must keep today's single-threaded behaviour.

Right now `build` sizes `nodes_` to 2n − 1 and calls `buildNode` recursively, passing a single `int32_t& used` counter. Each interior node takes its pair of children at `used` and bumps it by two, then recurses left and then right. Because that counter is shared and changed as the recursion goes, the left and right subtrees can't be built at the same time: they would race on `used`, and the index each node ends up with would depend on how the threads happened to interleave.

The way out is to notice that a subtree with k items always uses exactly 2k − 2 nodes below its root. So I can work out the free range of each child ahead of time. The children take `firstFree` and `firstFree + 1`. The left subtree's own nodes start at `children + 2`, and the right subtree's start after the left's 2(mid − 1) nodes. This keeps the same layout as the counter gave, with the root's pair first, then the whole left subtree, then the right. So the tree comes out identical to today's, and also identical for any thread count. I'll swap the reference for a plain `firstFree` and add a `threads` budget parameter. I considered a thread pool or task queue, but a split-on-recursion scheme using `std::thread` is enough here. When a node has threads to spare and both halves are big enough, I spawn a thread for the left half with `threads / 2`, build the right half on the current thread with the remainder, and join. Small subtrees stay serial, since a thread per small node would cost more than it saves. For that I'll use a threshold constant of 4096 items per side.

Edge cases: `build` clamps with `std::max(1, threads)` so zero or negative counts act as serial. Leaves return before any children are assigned, and the 2k − 2 count holds for them too, since with k = 1 it gives zero. The left thread's lambda captures by reference. That is fine because `left.join()` runs before the frame is left. The two halves write to disjoint item ranges and disjoint node ranges. I should check that `motion_` is indexed by node, in which case it is disjoint as well. The header needs the new defaulted parameter on the itemOf overload, and its comment should document the subtree's range. The one-argument `build` keeps calling with the default of one thread. Callers in the geometry server can then pass a thread count.

A test should build a large random set of boxes, more than twice 4096 items so that splitting actually happens, with one thread and with several, and check that the node arrays match exactly. It should also check that every node index is filled, so the range arithmetic holds.